The fill engine runs one search per problem, so a hard grid uses only one core while the others sit idle. I want several searches racing on the same problem across threads. The answer must still be reproducible: the same seed and the same number of searches must always give the same fill, whichever thread happens to run fastest. A search that can no longer win should stop early instead of burning CPU. Cancelling must keep working during long settling phases as well as between steps.

Today a `Search` counts its work in `stopped()`, which bumps `result_.steps` and triggers restarts against `restartAt_`. `drain()` polls `opt_.cancel` every 256 queue pops. Nothing lets one search know another exists. If I simply took the first search to finish, the result would depend on OS scheduling and would differ from run to run. So I rank finishers by work done, not by wall time. The fewest steps wins and the lower search number breaks ties. I pack both into a single key, steps times `kMostSearches` plus the number, so one atomic minimum in a shared `Race` holds the current best. `finish()` lowers it with a compare-exchange loop.

Steps only ever grow, so once a search's key is above the best it can never win. `outrun()` checks that, and its callers set `halted_`. I call it in `stopped()` and also inside `drain()`'s periodic check, because a big grid can spend a long time propagating between steps. A halted loser leaves no status of its own. That is why I expose `finished()`, so the caller picks the winner only among searches that truly gave an answer: a fill, or proof there is none. The key stays unique only while search numbers stay below `kMostSearches`, so the caller should probably enforce that cap. `enter()` is optional, and with no race attached `outrun()` is always false, so single searches behave as before. I still need to check that `run()` calls `finish()` on every finishing path.

Alongside this I am adding `hasWord`/`dropWord`, which rule a single word out of a slot and record the reason levels. I am also retuning the `supports` threshold from a fixed 16 to twice the slot's span. Tests should pin down that repeated runs with the same seed and search count return identical fills and step counts, that ties go to the lower number, and that cancel still returns `Cancelled` mid-drain.